Running `kurvix --convert` or `kurvix --explain` from a script is slow for what it does. The `kurvix` binary links the whole Qt stack, and loading those shared libraries costs more than converting a full data file. These two modes never open a window, so they should start without Qt. Every other start, including the windows, `--export`, `--run`, `--listing` and `--help`, must behave as it does now. Converting and explaining must give exactly the same status, standard output, standard error and output files as today, and installs and packages must still work.

Today the command-line dispatcher in this file handles `--convert` and `--explain` with its own local `runConvert` and `runExplain`. Both parse a small argument list: file names, an optional `--into N` and a rejection of any other `--` option. Convert then reads the file through `readInto`, which clears the upper vector state, checks the set against `kFirstSet`/`kLastSet` and sets `loadTargetSet`. Convert then writes the store with `writeDataFileExactly`. Explain prints `explainDataFile`'s report text to stdout and passes any failure to `fail`. Usage mistakes go through `usage`, which prints the full usage text. All of this sits in the Qt-linked program, so even a plain conversion pays the cost of loading Qt.

My plan is to move these two modes, together with the read helper, into a Qt-free unit (`cli/PlainModes.h`) that both programs can link. A small new `kurvix` front end runs convert and explain itself and `execv`s the full program, now called `kurvix-qt`, for anything else. The front end first looks for `kurvix-qt` next to itself, and otherwise uses the install's libexec location. The simpler option of lazily loading Qt inside a single binary doesn't fit, because the libraries are loaded at link time. Keeping one code path shared by both binaries is the only realistic way to guarantee that their output matches byte for byte.

The awkward part is usage errors. The full usage text lives here with the rest of the Qt program, and I don't want to duplicate it in the front end. So the shared functions return a `PlainOutcome`: a status plus a `usageMistake` string that is empty when the arguments parsed cleanly. Here, `plainMode` turns a non-empty mistake into `usage(mistake)` and otherwise returns the status. In the front end, a non-empty mistake means "hand over": it execs the full program with the original argv, which re-parses and prints the proper usage. The front end uses that same path for unknown modes by seeding the outcome with a dummy mistake. Because the shared code can't call `fail` from this file, it has to print runtime failure messages to stderr itself and return status 1.

`runExport` also used `readInto` with set 1, so it now calls the shared `readIntoSet` instead. Behaviour has to stay the same there too, including the vector-state clearing and the range check. The includes here shrink to match: DataFile, Numbers, ReadExplain and VectorState are no longer needed in this file.

There are some edge cases to keep identical. `--into x` is rejected by convert through `toInteger` as a failure, not as a usage error. Explain parses `--into` only inside the try block, so a bad value is also a failure there, and that difference has to survive the move. An `--into` with no value, an unknown option or the wrong file count are usage mistakes. A missing input file is a failure. Explain prints its report before the failure message, and in the front end, stdout is flushed before returning. `--version` is answered by both binaries with the same text. Packaging must now install `libexec/kurvix/kurvix-qt`.

Tests should run every plain-mode case through both the front end and `kurvix-qt`, and compare status, stdout, stderr and the bytes of any output file. The cases should cover good conversions, the `--into` variants, malformed files, a missing input, a wrong argument count, a bogus option and `--version`. The packaging test should check that `--help` from the installed `kurvix` reaches the full program and shows `--export`, which proves the handover path works from an install.